When a download ends badly, two things go wrong with the kept raw bytes. If the device keeps sending after a line the parser refused, the session never ends, because it tries to keep everything that follows. And when the kept file cannot be made or written, nobody hears why. The session should always end, the kept file should have a size bound, and users should see a reason whenever the bytes were not kept, or only partly kept.

In Receive, after ParseDownload returns anything other than prOk, I drain the rest of the input through the keeping stream so it lands in the kept file. That loop is `for (;;)` and only stops when ReadUntil fails with nothing read. A device that keeps streaming never lets it stop, so the session hangs. I'll bound the drain by a byte count, kKeptAfterEndMax, set to 4 MiB, and count each chunk plus its '\r'. I considered a time limit, but a byte bound is deterministic and also caps the file size, which matters because kept files are pruned by total bytes anyway. The last chunk can push the count past the bound, and the kept file also holds what the parser read, so the total can be a little larger. A test with an endless stream of '7's should end with deInvalidData and a file under 5 MiB.

Second, Run copies kept_.Path() but drops kept_.Error(). I'll add KeepError to TDownloadResult and fill it from kept_.Error(). I'll also call kept_.Reset() before Open, so that a session with no KeepFolder does not carry a stale path or error from an earlier session. KeptDownloadLine takes the error and phrases three cases: not kept, kept only in part, and fully kept. Both the wizard and the command-line front end pass the error through. A test should point KeepFolder at a path under a regular file and check that the download still completes, KeptFile is empty, and KeepError starts with the folder path.